Saving an opened workbook in place rewrites every part of the package, even when only one sheet changed. A workbook carrying large parts it never touches, such as a 10 MB picture or untouched sheets, therefore pays for unpacking and packing them again on every save. The zip writer should be able to carry an existing entry over byte for byte, so a save can copy the untouched parts as they were and rebuild only the parts that changed. Copied entries must keep their own compression method, name-encoding flag, timestamp, CRC and sizes, so the output stays a valid package.

Today every entry goes through begin/write/end. That path deflates the data, writes a local header whose CRC and sizes are filled in later, and records the entry. The writer's finish() then writes each central directory record with flags 0 and method 8 hard-coded, plus the writer-wide dosTime_/dosDate_. That is correct only for entries this writer deflated itself. A copied entry may be stored rather than deflated, may carry the UTF-8 name bit, and has its own timestamp. So the Entry record has to hold flags, method, time and date per entry, and finish() has to write those fields instead of constants. begin() sets time and date from dosTime_/dosDate_, so entries written the normal way get the same values in their directory records as before.

I'm adding copy(ZipEntry, packed bytes). It takes the fields the reader now exposes (flags, method, time, date, crc, compressed, size) and writes a local header that already holds the CRC and sizes. No data descriptor follows, so I keep only bit 11 of the flags and drop the descriptor bit and anything else. After the header it writes the packed bytes untouched. Passing the bytes through beats unpacking and repacking, which is the cost the save is trying to avoid. It keeps the same checks as begin(): fail if an entry is still open, and fail if the offset is past kZipLimit.

Edge cases: a copy while an entry is open must fail. Stored (method 0) entries must come out stored. Names marked UTF-8 must stay marked. A test should write a package that mixes copied and freshly written parts, read it back with ZipReader, and check that each part unpacks to the same bytes with the same method, flags, time and date. It should also check that the reader, which now rejects overlapping spans and duplicate names, accepts the result.